When the city list file contains bytes that are not valid Shift JIS (code page 932), the error names only the file. Users with a large file can't find the damage. The error should say which line first fails to convert.

Today DecodeCityListText checks for a UTF-16 byte order mark. Failing that, it hands the whole byte string to TryCp932ToUtf8, and on failure it throws an EFileError with just the path and a generic message. The converter gives only a yes or no, not a position, so the line has to be found separately. Only the failure path needs it, so I keep the fast whole-file conversion and rescan only after it fails. The rescan converts each newline-delimited slice on its own and throws with the line number of the first slice that fails. The carriage return stays in the slice, which is harmless. The loop runs while begin <= bytes.size(), so the last segment without a trailing newline is checked too.

If every line converts on its own but the whole file does not, the old message still applies. That could happen with a lead byte right before a newline. I need to include <algorithm> for std::min. A test should write a valid first line plus a second line holding an invalid code page 932 sequence, trigger the load, and check that the message contains "StandardCityList.txt の 2 行目".